When a sale order is entered in yen, the amounts kept in local money lose their cents: the local tax comes out as a whole number when it should keep its cents. Local-money figures need to keep their own precision, regardless of the order's currency, so totals and tax stay correct.

A yen order carries two sets of figures on each SaleOrderDetail row. dblCurrAmount is in yen, which has no decimals. dblAmount and dblTaxAmount are in local money, which does have cents. The likely cause is that the rounding applied when the detail is saved takes its decimal count from the order's currency. That is harmless for the yen amount but cuts the local tax to a whole number. The fix I want is to round each figure by the currency it is actually in. I do not want to special-case yen, and I do not want to drop rounding altogether, because the yen amount should still be whole. I still need to check whether header totals and any other place that stores local amounts use the same rounding path, and change them too.

For the test, I drive a new script through the "sale:new" flow. The script enters a yen order at a rate that gives round numbers: 61700 yen maps to 2468 local. The tax rate is chosen so the local tax has cents, 320.84. The test asserts that the run exits with status 0 and that three sale orders exist. It then reads the newest order's detail and checks exactly "61700.0|2468.0|320.84". That pins down both the whole-yen amount and the cents in local money.